The test fixture for the startup code is named with a trailing underscore, because the plain name is already taken by the `Startup` class under test. So every test reports as `Startup_.Something`. The name looks like a typo and is awkward to type in a gtest filter. I want the fixture renamed to something readable that still does not clash with the production class, so that test output and filters read naturally. No test body or behaviour should change, only the suite name that tests report under.

Right now the file defines a fixture class `Startup_` derived from `::testing::Test`, with a `SetUp` override that saves some state into a `QByteArray saved_` member of a helper and restores it. Each of the seven or so `TEST_F` cases names `Startup_` as its fixture. The underscore is there because `Startup` is the production class the tests call: `Startup::printBanner`, `Startup::registerCommands`, `Startup::createMainWindow`. A fixture named `Startup` would collide with it inside the anonymous namespace, or at least shadow it confusingly.

I want a name that is distinct at the C++ level but reads as a proper word. `StartUp` works. It differs from `Startup` only by case, so the compiler treats it as a separate identifier, and gtest suite names like `StartUp.BannerLines` read cleanly. I could pick something longer like `StartupTest`, but that adds noise to every filter. The case difference is a little subtle, but the test bodies always qualify production calls as `Startup::`, so a reader can tell which is which. The fixture class itself, still inside the anonymous namespace, gets the new name. Every `TEST_F` first argument has to change with it, or the code fails to compile, since `TEST_F` needs the fixture type.

The gtest-specific case to check is that a fixture name used in `TEST_F` must match the class exactly and must not also appear in a plain `TEST` with the same suite name. I should grep the file for any leftover `Startup_` and for any `TEST(StartUp, ...)`. Any CI scripts, ctest labels or `--gtest_filter` patterns elsewhere that mention `Startup_.*` probably need updating too. I should look for those in the build configuration.

No behaviour changes, so the existing tests are the check. They must still compile and all pass under the new suite name, and a filter of `StartUp.*` should select the same set of cases the old filter did.